The opening-staff entries under the staff menu ("从业人员批量输入" and "从业人员个人输入") still show a "not built yet" notice. So do the wage-entry button's fallback and "清空期初从业人员". Users cannot enter, review or clear the opening roster, and that roster has to come before monthly wage entry. These actions should open working roster and person windows and clear the roster.

Right now the main window sends the opening batch and single entries to notBuiltYet() once requireUnit passes. The batch entry first sets WorkMon to "0". The wage-entry button does the same when the wage menu is still disabled, and the clear-opening and roster-list entries are wired to `later`. The roster and person windows need several things from the main window: the session, the shared progress bar, the month and entry menu refreshes after a roster is stored, and the clear action itself. I don't want those windows to reach back into MainWindow, so I'll give them a small WindowContext value instead. MainWindow builds it through a public windowContext().

In the header, that means declaring windowContext() and the private openOpeningRoster, openPersonWindow and clearOpeningRoster member functions. The batch and single lambdas become named locals so the hidden year-start entries can reuse them. The roster list entry clears WorkMon instead of setting "0". A test should check that each action opens the right window only when a unit exists, that WorkMon is set as expected, and that storing a roster refreshes the menus.